The hotkey section of the preferences window has no place to tell the user anything about the hotkeys as a whole. One example is explaining why hotkeys cannot be set or will not work right now. I want the section to be able to show an explanatory message when there is something to say, and to stay clean when there isn't.

Today the controller fills in each hotkey binding's field through setHotkeyDescription. That sets the text, shows a tooltip only when the binding is inactive, and resets the cursor. Each change button just emits changeHotkeyRequested. Nothing shows a message about hotkeys in general, so any explanation would have to be squeezed into a per-binding field or tooltip, which is the wrong level.

I'll create a word-wrapped label inside mHotkeyGroup, hidden by default, and append it to hotkeyLayout at rowCount() so it sits below every binding row whatever their number. It spans all columns with a column span of -1. A single setter assigns the text and derives visibility from whether the text is empty, so callers clear the notice by passing an empty string. The header needs the new member and declaration. Whoever decides the notice content, probably the owner of this controller, still needs to call it. A test should check that the notice is hidden at first, appears with the given text, and hides again on an empty string.